CSV files exported from MySQL write date, time and decimal cells in the value's own generic text form, not the way the server shows that column. Cells should match the server: dates alone, datetimes and times with the column's fraction digits, and decimals padded to the column's scale. Text cells should be written whole.

Today `csv_file::append_record` calls `append_utf8_text` on each field. That call knows only the variant. DATE, TIME and DATETIME columns all become `VT_DATE`, and a DECIMAL loses its declared scale, so the writer cannot tell which form the column needs. I'll add a small `ole_text_form`: a kind plus a digit count. The column rule fills it in, the field stores it, and a new `append_utf8_cell` reads it. `append_utf8_text` stays as it is for its other callers. Turning these values into strings when they are read would also work, but it would throw away their types.

Edge cases need care:
- Fraction digits are capped at 6, and decimal scale at `DECIMAL_MAX_SCALE`.
- A negative time gets a leading '-'.
- A decimal with scale 0 gets no point.
- Values that don't fit the form, and empty values, keep their own form.
- A BSTR is written from its full UTF-8 or BSTR content, so an embedded zero character is probably no longer cut off.

Tests should pin down: a date written as plain year-month-day, a datetime with three fraction digits truncated correctly, a negative time, 5 in a scale-2 decimal written as 5.00, and a text containing a zero character.